A document whose file name holds control characters is uploaded under a name taken from its on-screen form, with the escapes, instead of its real name. The announced OriginalFilename should come from the file's own name, cleaned, so the service stores what the user actually has.

Right now PostDocument builds a path from the document's shown text and passes CleanFileName of that path's filename as the OriginalFilename. The shown text is meant for messages, and for the folder watcher it probably differs from the name on disk, with control characters turned into visible escapes. So the upload announces a cleaned version of the escaped display text, not of the file's name. The fix is to carry the real file name in DocumentToSend next to shown. Process already has the bare name from the directory. PostPDF's single-file path takes path(oString).filename(). PostDocument then cleans document.name instead of reparsing shown. I keep shown only for the body's path and messages, not for the name.

While I am here, I fold the repeated code that fills the report from an HttpResponse into one helper, Answered, used by both posting routes. The ControlCharactersAreShownAsEscapes test should pin that the store holds rechnung__2J__.pdf. That is the file's own name with every character outside CleanFileName's allowed set replaced.